When the program dies while monitoring is switched off, through a crash or a power cut, the next start counts everything since the last kept minute as missed runs. Nothing was meant to run while monitoring was off, so that history is wrong. A start after such a stop should find nothing missed. Once monitoring is back on, the last-seen minute should be kept again as usual.

Today the last-seen minute is written by WriteLastSeen whenever the scan runs, on suspend, and through KeepLastSeen at exit, whatever the state of monitoring_. SetMonitoring(false) only flips the flag and drops a postponed countdown. So the key keeps an old minute, or keeps getting fresh ones, while nothing is watched. A later start then calls NoteMissedBetween from that minute and records runs that were never due. My fix has two parts. WriteLastSeen returns early when monitoring is off. Switching off calls a new ForgetLastSeen, which resets lastSeenWritten_ and deletes kLastSeenValue. The next start then behaves like a first start. If the delete throws, I let it pass: the stale minute stays, and a start after a crash counts the gap, but only in the history unless catching up is wanted.

I could have checked the monitoring state at start instead, but a crash leaves no reliable record of that state, so the key has to be gone already. The test should pin down these points. The value is present after a scan while monitoring is on. It disappears on toggling off. OnSuspend and KeepLastSeen don't bring it back while monitoring is off. A new Rig two days later has an empty history. After toggling back on and a short run, the minute is written again as "2024-05-15 15:02".